The shared test helper that reads a volume item's whole content through readData is named as if it reads everything. It does not: it reads in chunks and stops at the first short answer, so tests that check recovered data against a known hash can get a truncated read without the name hinting at it. One exFAT scan test also carries its own private near-copy of this helper with a fixed odd buffer size. I want a single shared helper whose name says it reads in chunks, used by every exFAT test that reads item data, with the private copy gone.

The header that defines Sha256 also holds an inline helper that takes a TVolumeItem and a chunk size defaulting to 1 << 20. It allocates a buffer of that size and calls readData repeatedly until it reaches getSize() or gets a short answer. Its comment already describes it as reading "in chunks", but the name ReadAll suggests a single complete read. One test depends on the chunking itself. ChunkedReadOfALongChainReadsEachFATBlockOnce passes 4 << 20 and then checks how many reads hit the disk. ChainLoopingBackEndsTheReadAtTheLoop only uses it to read the expected first three clusters before the loop is written. The name hides the behaviour this test is built on.

Separately, the scan-truth test file defines its own ReadItem. It has the same loop shape but a fixed 65537-byte buffer, and it does the same early exit on got <= 0 or got < want. Keeping two near-identical helpers invites them to drift apart. So I am renaming the shared helper to ReadChunked rather than writing a new one, deleting ReadItem, and pointing its one use in DeletedAndLostFileScansReadEveryFileAsWritten at ReadChunked. That swap changes the chunk size that test uses from 65537 to the default 1 << 20. The truth test only compares the final hash, so with matching stop rules it should still pass. A short read in the middle of a file would now happen at a different offset, though, so I should run that test again rather than assume. The odd 65537 size may have been chosen to exercise unaligned requests. If that coverage matters, I can pass an explicit chunk to ReadChunked instead of hard-coding a second helper.

Everything else is a mechanical rename at the call sites. That covers the volume tests (the browse test against icat, the second-FAT test, the loop test, the long-chain test and the valid-data-length test), the large-cluster scan fixture and its mount test, and the scanner tests for lost volumes, rebuilt geometry and lost files. The helper's body and default argument stay the same, so none of these tests should change what they assert.

Other test files in the project may still call ReadAll. I need to grep for remaining uses before building, because the old name will no longer exist and any missed caller will fail to compile. No new test is needed. The existing hash comparisons and the read-count check already pin down the chunked behaviour under its new name.